The plug-in torture test does not match the project's code style. Some lines run well past the column limit: long check messages, the output-statistics stream, and the randomPatch calls that take lambdas. Elsewhere, wrapped concatenations and the nested ternary use continuation indents that the formatter would not produce, and an empty constructor body is spread over two lines. Every formatter run over the tree therefore shows churn in this file, which buries real edits in review. The file should be brought into line with the project's formatter configuration, with no change to behaviour or to any message text.

The torture harness works, but its layout has drifted from what the formatter produces. Some statements are very long single lines. The check in open that every parameter was found is one of them. So are the call in close that names an instance, its round and its sample rate, and the check that the current program is one of the 12. Other statements are wrapped, but their continuation lines sit one or two columns off from where the formatter aligns them. The message tail in close is one case, and the nested ternary that computes ok in the saved-state comparison is another. The Torture constructor also has an empty body written as a separate open and close brace. None of this is a bug. It just means that running the formatter rewrites this file every time.

The cause is that the project now enforces a column limit and a set of wrapping rules, and this file was written before them or without running the tool. The same reflow is going through the processor, the state-blob helpers and the other test file. There, trivial one-line functions such as hasTag, intAttribute, fiveDecimalText and getName are collapsed onto a single line. Doing this file in the same pass keeps the tree consistent, so that later formatter runs over it are no-ops.

I am letting the formatter decide every break rather than hand-tuning the lines. Hand-wrapping is what produced the misaligned continuations in the first place, and it would drift again. Some results look slightly odd. The two randomPatch calls that take an inline lambda get broken straight after the opening parenthesis, with all arguments on the next line, even the short one that would nearly fit. The check in the channel B through test now starts the message on the check line and wraps the ternary underneath it. I accept these results as they are, because any manual adjustment would just be undone by the next run. I also will not add suppression comments for a purely cosmetic preference.

The part that needs care is string literals and concatenation chains. These messages are what a failing run prints, so a reflow must only move whitespace between tokens and never split or merge a literal. I will read every rewrapped check and close call to confirm that each quoted fragment is still intact. That covers "all seven parameters found", the " Hz" suffix, the storm line's "no X server: no windows", and both halves of the through-state ternary. The nested ternary in the saved-state check also keeps the same operand order. Only its indentation changes, so precedence and meaning are the same.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no logic edits. The other files in the sweep get the same treatment. Their string concatenations deserve the same literal-by-literal check before anything is accepted, because wrapping near quotes is exactly where a formatter can go wrong.

For verification, the build should compile unchanged, and a whitespace-insensitive comparison of the file before and after should show no token differences. The torture run should then behave exactly as before. That means the same rounds and voices, the same check outcomes for the given seed, and byte-identical messages for any check that fails or is reported, including the storm summary line. Finally, running the formatter a second time should leave the file untouched.